The wing and pattern finders (XY-Wing, XYZ-Wing, W-Wing, Skyscraper, 2-String Kite, Turbot Fish, Empty Rectangle) are now looked up by string id and run through a finder context. They are no longer free functions on the engine tied to a FindingKind enum. The test file for these techniques still includes the old techniques header, calls XYWing and EmptyRectangle directly, and builds each case with a function pointer plus an enum kind. It no longer compiles against the new interface. It needs to exercise each technique by its id again, with the same expected hint texts.

Right now each TechniqueCase in this test carries a function pointer and a FindingKind, for example XYWing with FindingKind::XYWing, next to the expected Chinese hint text. The extra tests call XYWing(engine) and EmptyRectangle(engine) directly. The negative test loops over the cases and calls c.technique(engine), expecting false for each. All of this depends on the header hints/advanced_techniques.h. In the finder sources those functions are changing: XYWing becomes FindXYWings, which takes a FinderContext and returns void, and reporting now passes ids like "xy-wing" and "empty-rectangle" instead of enum values. So neither the function pointers nor the enum kinds can stay in the test.

Each case now needs one string id in place of the pointer-and-kind pair. The ids have to match exactly what the finders pass to Report: "xy-wing", "xyz-wing", "w-wing", "skyscraper", "2-string-kite", "turbot-fish" and "empty-rectangle". The W-Wing id comes from the part of FindWWings I'm not looking at now, so I'll check it there. The alternating-chain test is getting the same treatment with "aic" and "grouped-aic", so I'll follow that layout and keep the cases consistent across files.

For direct calls I'll use the fixture helper testing::Try(engine, id) through a using-declaration. The finders are void and take a context, so the test can't call them and read a bool anymore. It's probably better for the test to go through the same id lookup the engine uses than to build a FinderContext by hand. That way it also checks that each id is registered. The fixture's ExpectFindings will probably need to compare the reported technique id against the case's id instead of an enum. That belongs in the shared fixture, and its TechniqueCase struct's technique field has to become a string-like type so that both Try(engine, c.technique) and the initializers work. I'll check that in the fixture.

The expected texts must not change at all. That covers the Chinese strings with their "\r\n" breaks, the English XY-Wing line, and the Japanese empty-rectangle line. They show the refactor left behavior alone. Only formatting moves: where the id and text together are short enough, they fit on one line.

One edge case is the negative test, NoPatternWithoutItsLinks. Before, it relied on each technique returning false and leaving score at 0. Now Try has to report false when the finder records nothing, and a finder that finds nothing must not touch the score, so the EXPECT_EQ(engine.score, 0) check still means something. Another is the early exit: FindXYWings now returns after the first report, just as XYWing returned true. So the first finding, E5 losing 3 in case 0, should still be the one the test sees.

The test should pin down several things. Each id finds its own pattern and removes the right digit. After the XY-Wing, E5's candidates read "12456789". Language switching still gives the same English and Japanese texts for the finding just made. No id fires on a grid that only has an unlinked pair. If an id string is misspelled, Try should fail loudly instead of silently returning false. Otherwise the negative test would pass for the wrong reason, so I'll check how Try treats an unknown id.